The tn5250 and VT transports each define their own view and trigger interfaces, along with duplicated connection plumbing. The two view interfaces are near-identical, differing only in the method name (redraw vs chunkReceived). Both emulators should use one shared connection view and trigger switch from the common telnet layer, so the fakes and real views are written once.

Today TnTransport takes a TnConnectionView with connected, redraw and disconnected, plus a TnTriggerSwitch. VtTransport takes a VtConnectionView whose per-chunk hook is chunkReceived, plus its own TriggerSwitch. Each transport also carries its own connected_ and quitting_ atomics, a ConnectionSlot, and a destructor that closes the socket on program quit. That is the same state machine written twice. I am moving the view and trigger interfaces into the common telnet layer as telnet::ConnectionView and telnet::TriggerSwitch, and folding the session state into a shared SessionConnection. Both transports will keep only their filters and hand-off code.

The common view needs one name for the per-block callback, and I am choosing chunkReceived. The tn5250 side therefore renames redraw. Its meaning does not change: the screen changed, so invalidate and follow the cursor. In this tn test's RecordingView, the override becomes chunkReceived but keeps counting into redraws. RecordingTrigger switches its base to telnet::TriggerSwitch. The null fakes elsewhere and the production views on both sides probably need the same rename, which still needs checking. The tests should pin down the event order, connected before disconnected. They should also check that each received block triggers exactly one chunkReceived, and that quitting does not fire disconnected.